Find Next in the galaxy editor's tree misbehaves when the match is a placeholder row, the "not loaded" entry under a sector that has not been read yet. Bringing that row into view opens and reads the sector, which replaces the row, and the editor then selects and records a position for a row that no longer exists. This can crash the editor or leave a wrong selection. The search should land on whatever sits in that place after the sector is read. Relabelling the whole tree of a large map is also slow and should be faster.

Today a placeholder is a plain QTreeWidgetItem. It carries the text "not loaded" and a key in kKeyRole made from m_placeholderCounter plus "dummy", and it is stored in m_placeholders. FindNextNode matches on node->text(0), so the placeholder text can be a hit. It then calls setCurrentItem and scrollToItem on that item. Scrolling to a child of a collapsed sector expands the sector, and the expansion handler probably reads the sector and calls RefillNode. RefillNode runs RemoveChildNodes and rebuilds the children, which deletes the placeholder. After that, SelectNode and node->data(0, kKeyRole) act on a deleted item.

I see two fixes. One is to skip placeholders in the search. That changes what the search finds, and a person searching for "not loaded" should still reach the unread sector. The other is to keep the placeholder object alive across the refill. So when RefillNode finds the node's only child is a placeholder, and the object is loaded and has children, I turn that same item into the node of the first child. To make that possible, placeholders become GalaxyTreeNode items. The counter is stored as a negative id, and the item answers kKeyRole with the same "Ndummy" key as before. BecomeNode sets the real id, label and icon key and calls emitDataChanged. I split the colouring and the m_objectNodes entry out of MakeNode into EnterNode so the reused item is registered the same way. AddObjectNode gains a starting index, so the first child's subtree is built under the reused item and the remaining children are added from index 1 in one step. The current item, m_dragNode and anything else holding that pointer stay valid. I still remove the old key from m_placeholders, and I clear m_dragNode if it was the placeholder, because it is no longer one.

The search also needs to know what ends up in that place. So before scrolling, if the hit is a placeholder, I take its index, expand the sector myself and then pick the child at that index. If the sector turns out to have no children, the reuse does not apply and the placeholder is removed, so the index is past childCount. In that case I fall back to the sector itself. Only then do I call setCurrentItem, scroll, select and read the key, all on a live item.

There are edge cases. If the node holds anything besides one placeholder, the old remove-and-rebuild path stays. If the object is still unloaded, AddObjectNode adds a fresh placeholder as before. The IsPlaceholder helper checks type() against GalaxyTreeNode::kType before casting, since other item types may sit in the tree. The key string format does not change, so positions stored from keys should still compare as before. I still need to check the expansion handler and any other code that looks up m_placeholders or casts tree items.

Separately, RelabelNodes walks the whole tree, and the nodes of a large map lie far apart in memory. Before recursing I issue __builtin_prefetch over each child node and each child object, one 64-byte line at a time. That way the loads overlap instead of waiting one by one. The labels produced do not change, and placeholders still keep their text.

Tests should pin down several cases. Searching for "not loaded" on a map with an unread sector selects that sector's first child once it is read. It selects the sector itself when the sector has no children. Neither case crashes, and the recorded position is the key of the selected node. A refill of a node whose only child is a placeholder keeps the same item pointer as the first child, and that item has the child's id, label and icon. It is also dropped from m_placeholders. A node with several children still refills from scratch, and relabelling gives the same labels as before.